The window tests start their own Xvfb only on a Unix socket with TCP turned off, and they name it ":N". So nothing exercises a display reached over TCP on the loopback address, which is how a display forwarded through ssh -X looks. Display-loss handling has to work there too. The test helper should be able to start the private server so that clients connect over loopback TCP, while the existing tests keep the Unix-socket default.

Today PrivateXServer always runs Xvfb with "-nolisten tcp" and sets name_ to ":" plus the number that Xvfb writes to the -displayfd pipe. Xlib then always connects over the Unix socket. I want to pass the transport to the constructor, as a scoped enum that defaults to the Unix socket. With TCP the server gets "-listen tcp" instead of "-nolisten tcp", and the name becomes "127.0.0.1:N". An explicit address forces Xlib to use TCP. A bare ":N" would still pick the local socket, so the name prefix matters as much as the listen flag. The display number from -displayfd is the same either way, so the parsing up to the newline stays as it is. The existing tests keep compiling because of the default. The constructor becomes explicit, so a transport value is not silently converted into a server.

This probably goes with the display-loss code moving from peer-address matching to tracking the toolkit's own descriptor. A TCP connection that has been reset no longer has a peer address, so that case needs a test that can reproduce it. A test should start the server with the TCP transport and launch the window program on name(). It should then end the server the way a crash would and check that the program exits promptly, without hanging in the GL driver. It should also check that name() carries the loopback prefix.